The finiteness check on the overlap matrix only runs in the driver's start-up sequence, straight after the overlap is built. Any other caller that builds the overlap matrix gets no guarantee that every element is finite. The check should belong to building the overlap itself, so every caller gets it.

Today buildOverlap normalises the primitives, renormalises the contractions and assembles S into g.stv1, and it never looks at the result. The finiteness scan lives in the driver's anonymous namespace as checkOverlap. start calls it right after buildOverlap, and it reads nbf from g.nat(2). Extreme coordinates or exponents can overflow the closed-form integrals, and that guard only protects the driver's path. It belongs with the integrals. I move it into the overlap file's anonymous namespace and call it at the end of buildOverlap. There it takes the nbf that buildOverlap already holds, instead of reading g.nat(2) again.

The message text and kCodeBadValue stay the same. The scan order also stays the same, column by column, so the first bad element reported is unchanged. The overlap file now needs cmath and string if it does not already include them; that still needs a look. The driver can drop both includes and the call. A test should feed an input whose integrals overflow and expect this refusal from buildOverlap alone.